Two integration tests that start the real program, the crashed-program one and the second-program-on-the-same-buffer one, each write the same talirka.ini [LogOn] block inline. That is duplicated test setup. I'd like one shared way in the test support code to write a program folder's config for a given database, so future process tests don't copy it again.

Right now, each of those tests calls serverParams() itself, opens home.path() + "/talirka.ini" with QFile, asserts the open with ASSERT_TRUE, and writes IP, Sqlport, User, Password and Database from the server parameters and db.name(). The helper belongs in the test-database support file, next to scalarOn(), because serverParams() is already in scope there. It should take the program folder and the database name and write exactly the same text, so both tests keep the same behaviour.

ASSERT_TRUE can't be used inside a void helper in the same way: it only returns from the helper, not from the test. So a failed open reports with ADD_FAILURE and the file name, then returns. The test carries on and will probably fail later at start. That's acceptable. The header needs the declaration, and this file needs QFile included. Both tests then replace their blocks with one call. The callers may no longer need the QFile include, which still needs a look.